Continuity marks for atomic equations are too weak. An equation can only be credited with a root along a variable when narrowing strictly moved a bound at each end, so the touching case p = 0 at an end gets no credit. A whole-box test that already settled the relation as true or false on the box is also not used. As a result, quantified constraints, existential ones especially, fail to certify results they could. The marks should record what is actually known, and they must still be sound when the box shrinks.

Right now the per-direction lowerMarks and upperMarks in the atomic USAS state record only that a bound moved in the last narrowing step. For an equation, ContinuityMarks reads a moved bound in the first pass as p > 0 at an end and in the second pass as p < 0 at an end. This misses ends where p ≥ 0 or p ≤ 0 is known but the bound did not move. For = I want the marks to carry the non-strict sign at each end (first pass p ≥ 0 into index [1], second pass p ≤ 0 into [0]). Two such points still bracket a root along v. For != the marks keep the moved-bound meaning, since only a strict sign shows that p ≠ 0 there. The comment on the marks has to describe both readings.

Separately, TestWholeBox computes a TruthValue and then discards it. I want to keep it in a new state word: bit 0 means the relation holds everywhere, bit 1 means it fails everywhere. The result stays valid on every sub-box, but it must be cleared in ClearMarks whenever a bound of the constraint's variables moves. It also has to be copied in CopyAtomicFrom. Tests should check three things: an equation touching zero at an end yields a true mask, a whole-box certain result yields mask 0, and moving a bound clears that result.